Choosing a USB HID connection to the console does nothing today. The transport factory never builds a HID link and reports the kind as unavailable. USB HID should work like the serial and network kinds. When the device is present but cannot be opened, the user should be told why instead of seeing an endless "searching".

Today the factory lambda handles kNetwork with endpoints from the environment. It sends the serial kinds to their transport. TransportAvailable returns true only for kNetwork or IsSerialKind, and IsSerialKind excludes kUsbHid. So a HID connection is refused before any transport exists, even though HidTransport is already written. The fix is to build HidTransport from the same context and sender when kind is kUsbHid, and to count kUsbHid as available. The HID check goes first, next to the network branch, so it never falls through to the serial path. I leave IsSerialKind alone because other callers probably rely on it meaning serial only.

Once the kind goes live, open failures become visible to the user. Most often this is hid_open_path failing for lack of a udev rule. So Open now returns a result carrying errno text. HidTransport shows it once through ShowMessage, and the fake bus can refuse opens. Tests should pin down three things: the factory yields a HID transport for kUsbHid, TransportAvailable accepts it, and a refused open reports the problem exactly once.